The plotting model, record reading and time-window code live inside the Qt plot library, so nothing without Qt can reuse them. They should move into a Qt-free chart layer shared across tools. The kolvar-plot command-line export must keep working exactly as before.

The kolvar-plot entry point loads a record into a PlotModel with load_record and builds a whole-run TimeWindow span for picture export. Today all three come from the plot headers and the kolvar::plot namespace. Those pieces don't need Qt; only the painter, widget, window and export do. I'm moving the model, record file handling and time window into a chart layer under kolvar::chart, and leaving the Qt parts in kolvar::plot. I'm not adding using-declarations or aliases back in plot, which would hide the split. This file then only needs new include paths and the chart:: qualifier on PlotModel, load_record and TimeWindow.

The export logic stays as it is, including the empty-record case that asks for span(0, 0). Other code has to follow: PlotWindow, PlotWidget, plot_export, the painter and the benchmark all qualify chart types. The sim test reads records through chart::RecordReader. A test should confirm that export still writes pictures from a record and still returns kBad with the message when loading fails.